When the process runs out of file descriptors, the TCP listener goes into a busy loop. The accept fails, but the connection stays pending, so the socket notifier fires again straight away and keeps firing. The event loop spins at full CPU until a descriptor frees up. The listener should stay calm while the descriptor table is full. The pending connections should still be accepted once descriptors are available, in order, and each should raise its usual "entered" event. A server that hits its descriptor limit should not burn a core, and it should not drop clients.

Right now `onAcceptable` loops on `socket::acceptOne` and returns as soon as it gets `kNoHandle`. It doesn't look at `wouldBlock`. When the backlog is empty, that early return is correct, because the notifier only wakes us again when a new connection arrives. When the failure is something like EMFILE, the connection is still waiting in the backlog. The listening socket therefore stays readable and `acceptNotifier` fires again on the very next turn of the loop. Nothing is lost, but we spin.

The fix is to tell the two cases apart using `wouldBlock`. If the accept failed without would-block, I disable `acceptNotifier` and start a single-shot timer. When the timer fires, it re-enables the notifier, but only if one still exists, since a handler may have stopped listening or changed the port in the meantime. I'd rather not invent a scheme that keeps a spare descriptor around to accept and immediately close, because that drops clients, and the requirement is not to lose them. A 100 ms precise timer is a reasonable retry interval. I create the timer lazily and keep it in `Impl`, so repeated pauses just restart it. The lambda captures `this`, and that is fine because the timer is owned by `Impl` and dies with it. `stopListening` and listening on a new port probably need a look to confirm they reset or replace the notifier. The timer's null check on the notifier covers the case where it has gone.

The test has to build a full descriptor table in a controlled way. It creates three client sockets first, because connecting them needs no new descriptor. It then lowers `RLIMIT_NOFILE` to at most 512 and fills the table with `dup` until it fails with EMFILE. Next it connects the three clients. While the loop settles, it installs an application-wide event filter that counts `QEvent::SockAct`. After that it frees the filler descriptors and restores the limit.

The test pins down two things. First, the notification count stays under 1000, which allows a handful of retries but fails if there is one notification per loop turn. Second, all three clients are later recorded as "entered" in connection order, with the identity taken from each peer's local endpoint.